Programs built on the library have no way to read or write the system clipboard, so copy and paste between an app and the rest of the desktop is impossible. Public clipboard calls are wanted, with texts in Windows-1252 like the rest of the text handling. Headless runs should behave sensibly too.

The Device interface in this header is the seam between the public services and the concrete backends. It covers the mouse, ticks, sleep and the local clock, but it has nothing for the clipboard. The public clipboard functions therefore have nothing to call. I'm adding a pure virtual getter and setter next to the mouse calls. Both exchange Windows-1252 text, so each backend does its own conversion: the SDL device translates to and from UTF-8 around SDL_GetClipboardText and SDL_SetClipboardText. Where the public text is cut at a NUL byte, and how SDL's nullptr return is handled, is up to each implementation. The interface gains a std::string return, so it needs the string include. Making the methods pure means every device has to implement them, which is what I want.

The headless device probably needs its own stored clipboard so tests can round-trip text. Tests should pin down that round-trip, the "" result when no screen is open, and that a set text ends at an embedded NUL. On SDL, non-Windows-1252 characters should come back as '?'.